The test sources are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Some table rows and calls run past the line width the rest of the code keeps. Small helpers are written on one line in some files and in full in others. The tests should follow one formatting style so that reading and reviewing them is not cluttered by layout noise.

In this HTML entity test, the EntityCase struct puts its trailing comment two spaces after the field. Two rows of the case table ("unknown or malformed" and "too long to be a reference") are written on single lines that are wider than their neighbours. The other test files and a header have the same drift: aligned trailing comments padded with extra spaces, long calls, and one-line helper bodies. None of this changes behaviour. It is purely layout, and it probably comes from no formatter having been applied uniformly.

I am reformatting mechanically, the way a formatter would, rather than hand-tuning each file. The rules are one space before trailing comments, wrapping rows that exceed the column limit, and braces on their own lines for function bodies. Doing it this way keeps the result reproducible across files. Every string literal, including the std::string(40, 'a') expressions, must stay byte-for-byte the same, because the tests compare exact text. The test suite should still pass unchanged, and that confirms only whitespace moved.